A descriptor file whose header record count does not cover all the records in it is read silently as if it were complete. One example is a file left behind by a writer that failed before it patched its count of 0. The reader simply reports fewer records, or none. Instead, reading such a file, or one with trailing junk, should fail with a clear error that names the file and the count. Files and pipes should behave alike, and a genuinely empty file should still be accepted.

Today RawDescIn's constructor reads the header and checks, for a file of known length, that it is not too short for the announced records. next() reads one record and its extras and throws on a premature I/O error. Nothing checks what follows the last counted record. So an unfinished file with count 0 opens as empty and evaluates false, and a count that is too small just drops records. The existing RawDescOut test even enshrines count 0 as readable. The cause is that excess data is never looked at.

I'll add a helper that peeks one byte and throws if it is not EOF. Peeking rather than seeking to compare against the file size means pipes get the same check. I call it in the constructor when numDescriptors is 0, and in next() after the extras are read and checked, once numRead reaches numDescriptors. That way the error comes at the point the extra data is first detectable, with kCtor or kNext as the location. The message has to carry the name and count.

The header comments need updating, and the RawDescOut test needs to expect the refusal. Tests should cover count 0 with records, a count that is too small, one stray byte after the last record, and a truly empty file, for both files and pipes, and through the trevane exit path.